Blackbody colours carry hundreds of spectral lines, and every pixel sums them line by line, which is slow. Make them shade through the precomputed light tables with every eye, staying within one level of the exact sums. Also make the four-lane shading path finish its pixels together instead of one lane at a time.

Today the four-lane light path, toPixel4, looks up sums for four lanes and then drops to scalar work. It stores the sums to an array and calls finish once per lane, and with a CIE eye each call clips to the CIE gamut and encodes with encode255 on its own. I want that finish done in four lanes. So the CIE header needs four-lane forms of clipToGamut and encode255, and for finite values each lane must give the same result as the one-lane form. Both take an array of three Vec4f and work in place. They do not return the values, because a four-float value crossing the call comes back in two halves and stalls when it is put back together.

Blackbody colours now turn on shadesByTable, so with any eye they take the light-hook path, and prepareAll has to build their tables too. One edge case: masked-off lanes can carry doppler 0. They should be looked up at 1 so they never force the hit lanes onto the line-by-line path. A test should pin down that each lane of clipToGamut4 and encode255x4 matches the scalar form, including values outside [0, 1].